Scanning text for PEM framing and SSH public key lines slows down sharply on long runs of the characters those wrappings are made of. Megabytes of dashes, blanks, repeated "---BEGIN" fragments or repeated "ssh-rsa" with blanks take far more than linear time. Scan time should grow linearly with input size, and every key and certificate that is found today should still be found, including SSH2 framing with four dashes and blanks.

In framedKey the pattern opens with an unanchored -{3,}, and globalMatch tries it at every offset. Inside a long dash run, each offset starts a greedy dash match that backtracks and fails, so the work grows quadratically. The unbounded blanks and the lazy, unbounded label [A-Z0-9 ]*? let a failing attempt run far ahead, and the closing -{3,} eats a whole trailing run. holdsSSHLine has the same problem: [ \t]+ and the {16,} base64 run can give characters back, so repeated "ssh-rsa  " gets re-scanned. Rewriting the scan by hand would be heavier than tightening the patterns, so I keep them. A (?<!-) lookbehind means a dash run is tried only from its first dash. Possessive quantifiers stop giving characters back, which is fine because the next token always starts with a different character. Blanks are capped at four and the label at 64 characters. The closing side needs only three dashes, since that is enough to confirm the framing.

SSH2 framing, "---- BEGIN ... ----", still fits inside these limits, and the captured label is unchanged for real headers. A test should feed about two megabytes of each unit: bare dashes, " ;", "---BEGIN A", "---- BEGIN    ", quote-and-plus joins, "ssh-rsa  " and a JSON opener. It should check that each input passes through verified in bounded time.